The fuzz harness sources place the opening brace of every function definition on a line of its own. The rest of the codebase keeps the brace on the same line as the signature. The harnesses should follow the project's usual brace style so that they read like the other code and the formatter makes no stray edits. Behaviour must stay exactly as it is.

In this harness, CheckItems, CheckMoment and LLVMFuzzerTestOneInput each open their body with a brace alone on the next line. The sibling harnesses do the same in their helpers, for example ArchivePath, LayOut, ValidUtf8, ReadAll and CheckFramed, and in their entry points. Everything inside the bodies, meaning the for loop over items in CheckItems, already uses attached braces. So only the function-definition style is out of line. I'm handling it purely as a formatting change: each signature is joined with its brace and nothing else in the body moves. I'd rather fix every fuzz harness in one pass than this file alone, so the directory ends up uniform. I also want to avoid reformatting the whole tree with a tool and mixing unrelated churn into the change.

There are a few edge cases to watch. A signature that already runs long, like CheckItems, must not get wrapped differently. The extern "C" linkage on LLVMFuzzerTestOneInput must stay intact. No test needs to pin this down beyond the harnesses still building and running exactly as before. Probably I should confirm the formatter configuration agrees, so the style stays in place afterwards.